Only LINEs and CIRCLEs are filed straight from their groups today. TEXT entities, and any entity that carries extended data, still go through the slower general typing. Drawings full of room labels are mostly TEXTs with xdata attached, so the fast path misses exactly the entities that matter there. TEXTs should be filed directly too, and xdata should no longer force the general way. The resulting drawing must match what the class's own filing gives for the same groups, and damaged values must fail the same way.

Right now fileDirect works out a kind for LINE and CIRCLE only. It walks the raw groups, and for anything SharedSplit calls extended data it falls to the default case and returns false, which sends the whole entity back to the general path. A class marker is accepted only once, right after AcDbEntity. A TEXT, though, repeats AcDbText before group 73, so even without xdata it could not pass. Labels as they are written carry QD_LABEL and QD_PART xdata, so both limits have to go together.

I'll add Text as a kind, with "AcDbText" as its subclass. I'll also accept the subclass marker again once the walk is already in the class's own part. That makes a repeated AcDbLine acceptable as well, so it needs its own test case. For extended data I won't write a separate packer. I'll type each group into shared.xdata with typeInto, just as typeShared does, and pull typeShared's packing line out into packXData so that both paths pack the same way. The fallback where packGroups fails, which clears packedXData, stays in one place. The switch over entity-base groups and class groups is getting long, so I'll split it into fileEntityGroup and fileOwnGroup.

A TEXT reads its content and style, its position and alignment point, its thickness, height, width factor, angles, normal and both justification groups. Out-of-range values for 72 and 73 should fall back to left and base line where the entity is built. Tests should compare this against the general path for several cases: xdata of every kind, including some that does not pack; a label as it is actually written; a justified text without group 11; empty text; and rejects for group 74, an AcDbAttribute marker, and group 50 placed before AcDbText. The existing "extended data" line case now passes directly, so its expectation flips.